When an update package's update.ini lists a file that cannot be installed, such as a path outside the program folder, an absolute path, a drive letter, or a name the package does not contain, the updater silently skips that line and installs the rest. It also goes ahead when nothing in the list is a program to start. The clean-up then deletes the running program, so the user can be left with half a new version or with no program at all. Such packages should be refused before the current version is touched, with a message naming the first offending line and why.

Today planInstall walks the update.ini lines, normalises each one, and just skips any line that is empty, already planned, fails the relative-path check, or names a file not unpacked from the package. Nothing reports those skips. The install sequence only refuses a plan that would overwrite the running executable. An empty plan, a partial plan, or a plan with no step marked start all go through to the point where the old program is removed.

I want planInstall to keep returning the same steps, so existing callers and tests are unaffected. It gains an optional output list that records each dropped line (trimmed, as written) together with a reason. The path check has to hand back its reason too, so its signature needs a look. Duplicates and empty lines are not errors and are not recorded. A separate checkPlan then throws StormError. Keeping the refusal out of planInstall keeps planning pure and lets the sequence decide when to refuse, which is before anything of the current version goes. The sequence code has to call planInstall with the dropped list and then checkPlan inside its existing try, so the unpacked folder is discarded on refusal as well.

The order of the checks matters. Dropped lines come first, so a list made only of bad lines reports the first bad line rather than "no files". Next comes the empty plan, then the requirement that at least one step starts. The tests should pin each message exactly. They should cover a good list, a line listed twice passing, an empty list, a parent-folder path, an absolute path, a drive-letter path, a list of only bad lines, a name missing from the package, and a list without a program.